Starting a new query should show that query's first page. Today it opens at whatever page the previous query last reached: after paging Beijing to 3/3, a Shanghai query opens at 3/4. That page number belongs to a different result set and could even be past the new query's end. Paging also should not freeze the window while the rows load. The rows for the next or previous page may arrive a little after the click, but the window must stay usable meanwhile. The refusals at the first and last page must still come at once.

Right now a fresh GET keeps the page number from the last query. The test `newQueryListsThePageLastReached` pins that behaviour down: it pages Beijing forward, queries Shanghai, and expects the label to read "3/4" with Shanghai's third page listed. I think that is wrong. The page reached before is not a page of the new query. It only fits here because Shanghai happens to have at least three pages. A new query should start at page one, so I am renaming the test to `newQueryStartsAtPageOne`. It will expect "1/4" and Shanghai's first page, and a short comment will explain why the old page does not carry over.

The paging tests also show how fills run today. Right after clicking 按钮3 or 按钮2, they compare `listedRows()` with a plain QCOMPARE. That only works because the fill finishes before the click returns. The result view's comment says so too: the GUI thread's box is modal, and the window takes no clicks while its own fill is unfinished. I am moving that work off the GUI thread onto the worker's jobs. The window stays usable, and a box shown by a worker no longer blocks it. Once that happens, the rows and the "失败" message arrive a moment after the click. So those comparisons become QTRY_COMPARE. That applies to the paging steps in `pagingMovesBothWaysAndRefusesAtTheEnds`, to the failure text in `nextBeforeAnyQuerySendsThePromptTexts` and `failingPagingFetchKeepsTheNewNumber`, and to the final rows check in `pagingWhileDiscoveryRunsEndsOnTheLabelledPage`.

The page counters change with this. `PageState` currently holds `std::atomic<int32_t>` because the window, its buttons and the query worker all share it. When only the GUI thread touches the counters, the atomics are no longer needed. I am making them plain `int32_t`, with `totalPages` staying 0 while no count is known. So every `.load()` in the tests goes away: `currentPage` compared with 3 and 1, and `totalPages` compared with 0. The same holds in the main window tests. The direct assignment `currentPage = 7` in `queryWithoutResultsShowsFailureWithoutBlockingTheWindow` keeps working, because the test runs on the GUI thread.

Not everything becomes asynchronous, and the tests should say so. Refusing at either end is decided from the counters on the GUI thread. Clicking 按钮3 at 3/3 must give "已经是最后一页啦！" at once. Calling `showPreviousPage()` at page 1 must give "已经是第一页啦！" at once. In both cases the rows and `currentPage` stay unchanged. I am keeping plain QCOMPARE for those checks on purpose, so that a refusal that slips into a queued job would fail the test. Likewise, a failing page fetch must still keep the new number: the label reads "2/3" while the list is empty.

I considered clamping the previous page to the new total instead of resetting to one. But the total is not known when the query starts, since `totalPages` is 0 until counted. Clamping would also keep a page that means nothing for the new query. Resetting is simpler and matches what a user expects after pressing GET.

Other things need checking as I go. The discovery test still expects paging during discovery to end on the labelled page, 3/4 with Shanghai's third page. The `qWait(100)` followed by a now-retrying comparison should still hold. The message box dismisser has to keep seeing boxes raised from worker jobs. Elsewhere, the result view needs the job-bound posting, and a fill whose claim has been overtaken should show no box, so a stale page cannot raise a late "失败".